The student card screen tests and the answer key card screen tests each carry their own copy of the same fixture code. That code starts the screen test application, saves and restores SchoolKind and ForceDepartmentOne, builds and shows the screen, looks up named child widgets, and holds the scripted dialogs and a temp folder. Because the copies can drift apart, a fix made in one is easily missed in the other. I want both fixtures to share one common base and keep only what is specific to each screen. Existing tests must behave exactly as before.

StudentScreenTest currently derives straight from ::testing::Test. It ensures the screen test app in SetUpTestSuite and stores SchoolKind and ForceDepartmentOne in private members. It then sets SchoolKind to 1 and clears ForceDepartmentOne before writing the student layout and pointing CardConfig at the folder's CARD.CFG. TearDown resets the screen and restores the two globals. Show builds a TFormVlCard2 at 1000 by 600, shows it and calls FormShow, and Child wraps findChild with a non-null expectation. AnswerKeyScreenTest repeats all of this for TFormVlCard1, with a 1200 by 700 size and some extra teardown.

I am moving that shared part into a ReadingScreenTest template, parameterised on the screen type, in a support header. A template fits better than a plain base class because screen and Show must return the concrete form type, so tests can keep calling members of it directly. The base SetUp probably saves both globals and clears ForceDepartmentOne, so StudentScreenTest::SetUp only chains to it and then does its own setup. StudentScreenTest no longer needs a TearDown, and it drops its memory, settings, screen_test_app, scripted_dialogs and temp_folder includes. It keeps no Show of its own either, which means the base default size should probably be 1000 by 600 so the student tests lay out as before. I still need to check that. The answer key fixture keeps its own TearDown, which chains to the base before closing CardConfig and resetting Reader, and a thin Show that passes 1200 by 700.

No new test is needed. The real check is that the existing student and answer key screen tests pass unchanged, and that the two globals are restored after each test so they do not leak into other suites.